Annotations can only be loaded from a file on disk. Some callers already hold the annotation as text in memory, and writing it to a file first just to read it back is wasteful. We want to load one chromosome of a GFF3, GTF or refFlat annotation straight from such a text. It should parse exactly as a file does, skip and count bad lines the same way, and report a missing chromosome or other problems under a name the caller gives. Loading text must never make a later load of a real file with that name use stale results.

Today `LoadAnnotation` first checks whether `path` equals `model.loadedAnnotationPath` and the chromosome is already in `genesByChrom`; if so it returns at once. Otherwise it resets the model and switches on the type. Each of the three loaders calls `ScanChromosomeLines(path, column, chrom, callback)` itself. GFF3 and GTF use column 0 and refFlat uses column 2. On `Found` the loader finishes its model-building steps, and on anything else the model is emptied again. The result goes to `ReportChromosomeCheck` along with `path`. Every loader is bound to a file path, so there is nowhere to feed in text.

The scanning layer is getting a memory counterpart, `ScanTextChromosomeLines`, with the same shape: column, chromosome, line callback, and a `ChromosomeSearchResult` back. It remembers nothing. What I need here is a way to let the loaders read from either source. The code suggests three options. I could duplicate the three loaders for text. I could pass a flag plus a path or text into each. Or I could write the text to a temporary file and reuse everything. The temporary file touches disk, and it would also end up in the block cache keyed by a throwaway path. Duplication triples the parsing glue. So I'll pass each loader a `std::function` that takes the chromosome column and the line callback and returns the search result. The choice of column stays inside the loader, where the format knowledge lives. The caller decides only where the lines come from. The GFF3 loader then needs neither the path nor the chromosome, since it used `chrom` only for the scan, so its signature shrinks. GTF and refFlat still take `chrom`, and refFlat needs it for `BuildRefFlatModel`.

The body of `LoadAnnotation` moves into an internal function that takes the scan callable and a name used only in messages. The file entry keeps the early cache check and wraps `ScanChromosomeLines`. The text entry wraps `ScanTextChromosomeLines` and always loads. A caller's text under a given name may differ from one call to the next, so reusing by name would be wrong. Both lambdas capture by reference, which is fine because the scan runs synchronously inside the call. The text's `string_view` only has to outlive that call.

The name is the subtle edge. The shared body probably records the name in `loadedAnnotationPath` when loading succeeds; I should confirm that in the elided lines. If it does, a text loaded as "genes.gtf" would make a later `LoadAnnotation` on a real file of that name return early with the text's model. So the text entry clears `loadedAnnotationPath` after loading, whatever the outcome. On failure the model is already reset, so clearing costs nothing there.

Alongside this, the header needs a declaration for the text entry point, and this file needs `<functional>`. On the scanning side, the whole-file pass is split out so the memory scan can share it. Stream sources are also kept out of the remembered-files cache. The predicted-circle reader gets a matching lines-based entry, and pipes are exempted from the file-name question. Those parts live in other files, but they belong to the same effort of reading from memory and from pipes.

Tests should load the same content as a file and as text for each of GFF3, GTF and refFlat and get identical models. Skipped-line numbers should refer to lines in the text. A missing chromosome should be reported under the given name, and the model should be left empty. Another test loads text under some name, then calls `LoadAnnotation` on a real file with that name and checks that the file's contents are what get loaded. Finally, loading text twice under one name with different contents should reflect the second text.